The single-file digest path no longer builds. The platform layer's file interface has changed. Opening an input now goes through a directory entry and returns the size with the handle. Mapping a view now takes how the view will be used. The guarded run now reports an outcome value, not a plain success flag. digestFile must follow these changes so that digesting one named file works as it did before.

Today digestFile calls openInput with just a path. It then asks fileSize for the size. It maps the whole file with mapView(file, size, &view) and treats runGuarded's result as a bool. The platform layer has changed under it. On Windows, openInput now takes a directory handle, a DirectoryEntry and a path, and returns an InputFile holding both the handle and the size. fileSize is gone. mapView takes a MapUse. The call sites here also need runGuarded's result compared against platform::Guarded::finished. The POSIX side probably follows the same interface, but I still need to check it. The scanner already uses this shape through its ScanState.

This caller has no directory listing behind it. So I pass platform::invalidDirectory and an entry of kind file with an empty name, and the path does the real work. The file kind matters. Windows openInput refuses directory and special entries before it opens anything, so a kind of file lets the open go ahead. I take the size from input.size and keep the SIZE_MAX check. An empty file still skips mapping. I ask for MapUse::whole because the digest reads the view in a single pass.

A test should digest an empty file and a small file and check the text each time. It should also check that a path that does not exist returns false.